The reverb tank header holds the pre-delay crossfade's power tracking as loose fields: old and new power, cross power and a smoothing coefficient. The tank class should carry less ad hoc state, and that crossfade logic should live in one reusable, testable place. Pre-delay behaviour must not change.

Right now the tank keeps powerOld, powerNew, crossPower and powerCoef next to the pre-delay read positions and fade values. It probably uses them to keep loudness steady while it fades between the old and new pre-delay taps. That bookkeeping is spread through the class, and the same pattern is already being factored out elsewhere: the walkers now get seedLines, setRates and restart, and the sign tables are moving out to a TankSigns header. I'll fold the four fields into a single CorrelatedCrossfade member, preDelayCrossfade, and include its header. I'm not adding more loose fields.

prepare keeps computing the coefficient the same way, with expm1 over a 5 ms time constant, but now writes it to preDelayCrossfade.coef. I still need to check that the transition code in transitionStage and the reset path in clear use the new object. Its starting powers should stay at 1e-12 and its cross power at zero, because otherwise the first gain computation could divide by zero. A test should show that pre-delay output, both during a fade and once it has settled, is the same as before.